When the address page is shown again over an address file that has not changed, it sorts and filters all the records again. This happens even when the order and filter are also unchanged. Re-showing the page should reuse the view it already built, so large address files do not cause a needless delay.

Right now `AddressPage::FillAddressView` reads the records through `m_records.read(...)` and always calls `qm::FillAddressView` with the order, filter and `CurrentKey`, then stores the result in `m_view`. `AddressViewRecords::read` already returns its cached list when nothing needs decoding. The sort, however, runs on every call, and that repeated sort is the wasted work. The view depends only on the records, the order, the filter and `CurrentKey`. So I can keep the last built view together with those inputs and rebuild only when one of them differs. Comparing the record list element by element would cost about as much as rebuilding. Instead I give `AddressViewRecords` a generation counter that goes up only when it decodes afresh, and I compare that.

The read still comes first, so a failed read still throws before anything changes. The first call has no cached view yet, so an optional covers that case. The header needs `<optional>` and a defaulted `operator==` on the key struct. Tests should pin down three things: showing the page twice with the same inputs does not sort again; changing the order, the filter or the file does rebuild the view; and a read error leaves the view as it was.